Bitmaps with transparency can't be saved to PNG without losing the alpha channel. The only PNG encoder writes 8-bit RGB and drops it. We need a way to write an 8-bit RGBA PNG straight from a Bitmap's view. Alpha should be stored exactly as it is, and colour should survive even under fully transparent pixels, so the file decodes back to identical pixels. Bad paths and empty views must fail cleanly.

Today EncodePng takes a RasterView, and WritePngPhase hard-codes PNG_COLOR_TYPE_RGB with png_set_bgr, writing 3-byte BGR rows. A Bitmap's View() is an ArgbView of straight-alpha BGRA, 4 bytes per pixel, so there is nothing to feed it into. I don't want a second copy of the fopen, create-struct, setjmp and destroy sequence. Instead I'll introduce a small PngRows description with topRow, width, height, stride and an alpha flag. The setjmp phase then picks RGB_ALPHA or RGB from that flag. png_set_bgr still applies, because libpng swaps only the colour bytes and leaves alpha last. I'll lift the file handling into WritePngFile so EncodePng and the new EncodePngWithAlpha are thin wrappers. WritePngPhase has to keep owning no C++ objects because of the longjmp. IsUsable needs an ArgbView overload so the new function rejects a null or zero-sized view.

The test should round-trip widths 1, 5 and 7, because odd widths exercise row strides. Alpha values should include 0, with arbitrary colour underneath, to prove nothing premultiplies or zeroes it. After decoding it should check that the dimensions match, IsOpaque() is false, and every PixelArgb equals the source. It should also assert failure for a path in a missing folder and for a default-constructed ArgbView.